Every pass of the show currently copies the whole background picture into the frame before drawing, even when the frame already holds that same picture apart from what was drawn over it last pass. Other parts of the renderer are learning to put back only the regions that were drawn on. For that to work, the mesh drawing (filled faces and wireframe) has to report where it writes. The globe also draws its filled faces and then its wire, and each pass redoes the per-face visibility test and the corner truncation. That repeated work should be done once per projection.

Right now drawMeshFilled walks the faces farthest first through mesh.drawOrder. For each face it checks face.visible == 1 and facesViewer, then builds a ScreenTriangle by truncating the three screen points. drawMeshWire does the same test again for every face and the same truncation again for every face it colours. It computes wireColours, sums the colours of shared edges through linkFaceEdges, and returns early when an unlit wire has faded to black. Neither pass tells anyone which part of the frame it touched. Once the frame is kept from pass to pass and only the drawn-over parts are put back, a mesh that writes without marking leaves stale pixels behind. Those are exactly the unmarked changes the backdrop tests look for.

For the marking, I'll use a bounding box over the drawn faces' truncated corners. Every pixel of a filled triangle or of a line between two corners lies inside the range of those corners, so one rectangle per pass covers everything and costs almost nothing to build. I'll grow a DrawnBox as each drawn face is visited and call markDrawn once at the end. The box starts empty: left and top at the screen size, right and bottom at -1. If no face was drawn, right + 1 is not past left, and the marking should treat that as empty. The backdrop tests show that a rectangle with no columns marks nothing and that out-of-screen ranges are clipped. I widen right + 1 and bottom + 1 to std::int64_t so that huge coordinates from a degenerate projection cannot overflow. I could mark per face, but that would mean many small calls and more bookkeeping in the backdrop for no real gain. Marking the whole frame would defeat the point.

To share work between the two passes, I'll add a classifyFaces step that stores every vertex's truncated corner and every face's drawn flag in a static facePass, sized by meshCapacity. The fill and wire bodies then become internal functions that only read facePass. drawMeshFilled and drawMeshWire each classify and then run their own body, so existing callers see the same output. The new drawMeshFilledAndWire classifies once and runs both. The wire still skips everything when wireAddsNothing holds. In that case the wire marks nothing, which is correct because it writes nothing. screenTriangle no longer needs the mesh; it reads the cached corners instead.

There are some edge cases. The drawn flag has to be computed from the same projection the triangles use, so classification must come after projection and before drawing. The combined call guarantees that order. A static buffer is fine as long as mesh drawing is not re-entrant, which it probably is not, but that still needs a look. The wire still colours only drawn faces, and its early-out is the same condition as before, just moved into wireAddsNothing. Because the fill does not change any of the inputs the wire reads, reusing facePass between the two passes gives the same result.

Outside this file, the header needs the new declaration. The globe benchmark should call the combined function for its wire stage. The benchmarks should keep the frame across iterations so that partial restore is actually exercised. The starfield separately learns to put back only its old stars.

For tests, I want every mesh drawing followed by unmarkedChanges() reporting zero, and the kept-frame restore giving back exactly the picture afterwards. drawMeshFilledAndWire should produce the same pixels as drawMeshFilled followed by drawMeshWire. A mesh with no drawn faces, and a wire that has faded to black, should mark nothing.